Several source and test files have lines that run past the project's column limit. In this file that includes the render option table, the rate table's column list, the --scale size error message, and two command help strings. The long lines are hard to read in side-by-side review, and they get in the way of a formatter check that should come out clean. Please rewrap them so every line fits the limit, in this file and in the related tests and rating code. Nothing a user sees may change: help text, usage lines and error messages must stay byte for byte the same.

This file holds the option tables and command table for the command-line tool. A handful of lines are longer than the rest of the code. kRenderOptions packs five entries onto two ragged lines. RunRate builds its Table with the Columns list on one long line. ReadRenderRequest returns the "may be at most … pixels a side" message as one long concatenation. The render entry in kCommands has a long usage string, and the rate help text has one literal that runs on well past its neighbours. The same kind of overlong line turns up in the main-form test, the calc-tool test, the noise-rating test and the results code, so this is a sweep across files rather than a fix to one spot.

The cause is only layout: these lines were written or edited without the formatter's wrapping applied. Any overlong line is a candidate, so I'll put each through the same formatter rules rather than break them by hand. That way the result matches what the tool produces, and a later format pass won't move them again. For the option table, that means one entry per line, aligned under the first. For the long expressions, it means breaking after an operator or an opening parenthesis with continuation indentation.

The delicate part is the string literals. The formatter splits an overlong literal into two adjacent literals. Since C++ joins adjacent string literals, the text stays exactly the same. I have to check that each split keeps every character, and especially the spaces at the break. In the rate help, "command " keeps its trailing space before "line, into a\n". In the render usage, "[--graph " keeps its trailing space before "MIN,MAX,STEP]". The --scale message splits at the + between std::to_string(kMaxGraphSide) and " pixels a side", so nothing changes there either.

I won't reflow the rate help prose to fix its odd, overlong line, although the nearby \n breaks might tempt me. That would change what users see, and this task is about layout only. Likewise, kMaxGraphSide, the option names and the column names in Columns stay as they are. The wrapped SafeExposureLevel array keeps its nine values in order, and the CombinedLevel and RateTransmissionClass calls keep their arguments in order.

For tests, nothing new is needed in behaviour. The existing suites should pass unchanged, including the MainFormTest result-line check and the CalcToolTest decimals check, both of which are only rewrapped themselves. The one thing worth pinning down is that the help and usage text is identical. A check that compares the tool's help output, including the render usage line and the rate description, against the expected text would catch a lost space at a literal split. I'd also run the formatter in check mode over the touched files to confirm it now reports nothing.